The level textures are written as 24-bit BMP, which makes them large. The generator should be able to write them as baseline JPEG at a chosen quality instead. It should also be able to check which byte a colour component becomes in the file, so that texts over the textures keep enough contrast once saved.

The canvas header declares two writers. SavePng keeps alpha, and SaveBmp writes 24-bit with no alpha. Both go through an SDL surface. The rounding of a component in [0, 1] to a byte lives in an anonymous namespace in the implementation, so nothing outside can use it. The texture generator now has to measure contrast against the bytes that actually land in the file, so I am moving ToByte into the header as a public free function that returns uint8_t. I am also declaring SaveJpeg(path, quality) beside the other writers.

As far as I know, SDL has no JPEG writer, so I am using stb_image_write. I encode into memory and write the file myself, which lets me report encode failures and short writes apart. JPEG has no alpha, just like the BMP, so I drop it and say so in the comment. Quality runs from 1 to 100. The test should pin that the new texture decodes at 544 by 496 and is opaque.